The manual pages in the demo viewer are drawn centred on a 1280×720 screen. They are tall enough that their top edge runs under the page number and arrows at the top of the screen. Every page should sit fully clear of that header so the number stays readable.

The test currently caps each manual image's height at 720 - 2 * 40, which is 640. The generator builds pages at exactly that height (PageHeight = 640). Centred, a 640-tall page therefore starts at y 40. The viewer draws the page number and arrows from y 20 in a 40-pixel outlined font, so that text reaches down to about y 63 and overlaps the page's top edge. The old bound of 40 was simply the wrong clearance. I am raising the margin in the test to 64 on each side, which gives a cap of 592, so any page that reaches the number region fails.

The generator has to shrink to match, so I am setting PageHeight to 584 and noting why next to the constant. Reducing the page is better than moving the viewer's header, because the header position belongs to the viewer's own layout. Anything placed at a fixed y near the bottom of the page would now fall off it. The cover's row of figures, drawn at y 520, needs to be positioned relative to PageHeight instead. Other fixed-y content in the page builders probably needs the same check.